The benchmark that times typing into an invoice's line items builds its whole application stack by hand: defaults, file system, backup manager, notification center, document controller and the open-documents object. The shared bench workbench helper already does the same job for the large-database benchmarks. Its `main` also repeats the offscreen-platform, Qt application and Google Benchmark setup found in every other widget benchmark. I want this benchmark to open its sample package through the shared helper and to start the way the others do, so fixes to that setup reach every benchmark.

Today `OpenDatabase` owns a `StorageFileSystem`, an `INDBBackupManager`, a `NotificationCenter` and an `INDocumentController`. It fills an `INApplicationServices` by hand, with a document-services lambda that patches in the backups, defaults and file system. From that it makes an `INApplicationDocuments` and calls `openDocument` on the sample's `Shop.ambreldb3`, exiting with `qFatal` on error. Its destructor resets the documents object and then calls `QCoreApplication::processEvents()`. `BenchWorkbench` builds almost exactly the same services. The only difference is that it takes its defaults and document services from a `LargeDatabase` and always opens a copy of that database's package. That tie to `LargeDatabase` is the only thing stopping this file from reusing it.

So I want to loosen `BenchWorkbench` rather than copy it. I'll give it a second constructor that takes a `UserDefaults` reference and a function returning the `INDocumentServices`. The existing `LargeDatabase` constructor will delegate to it and keep a pointer to the database. The services lambda stays as it is: it still layers the workbench's own backup manager and file system over whatever the supplied function returns. That is why this file no longer needs to set those two fields itself. It only sets `defaults` on top of `AmbrelDocumentServices::standard()`. Opening splits the same way. An `open` overload takes a package path and keeps the `qFatal` on error, and the no-argument `open` copies the large database's package and passes it on. Since the database is now optional, that no-argument `open` has to fail loudly with `qFatal` when there is none, not dereference a null pointer.

Member order in `OpenDatabase` matters. `application` has to come after `defaults`, which it binds to. Placing it after `sample` keeps it built after the sample exists and torn down before it. I'm dropping the hand-written destructor on the assumption that `BenchWorkbench`'s own destructor closes the documents and drains pending events. I still need to check that it really does the equivalent of the reset plus `processEvents()`. Dropping the includes for the services this file no longer names exposes that the lines pane's header uses `QModelIndex` without including it. For now I'll include it here with a comment, though fixing that header is probably the better follow-up.

For `main`, the same seven lines appear in each widget benchmark, and in the pane and store ones with a setup step wedged between the application and `benchmark::Initialize`. I'll share one entry point that sets `QT_QPA_PLATFORM` to offscreen only when it's empty, creates the `QApplication`, runs an optional setup callback, and then runs Google Benchmark. This file needs no setup. The pane, store and database benchmarks pass their controller registration, package copying and sort-key reset as the callback, so those still happen before anything is timed. Here `QApplication` gives way to `QCoreApplication`, which the file probably still uses for event processing.

To check it, the typing benchmarks should still open `Shop.ambreldb3`, insert the client and report timings without a visible display. Setting `QT_QPA_PLATFORM` explicitly must still be honoured. The large-database benchmarks should behave as before through the delegating constructor, and a workbench built without a database must stop with the `qFatal` message if anyone calls its no-argument `open`.